The lead character should show her full name, 剣のケッサ, not the short key "Kessa". That covers the status sheet, battle step text and saves. The short key must still find her, so the data, the code and older saves that use it keep working. The status sheet tests still expect "Kessa" and assume the sheet's width is only the grid plus the model. Both expectations need updating.

The status sheet test checks that the first row of the lead's grid is her name. Today that name is "Kessa", a short ASCII key. It now becomes the full display name 剣のケッサ, so that row expectation changes. The mode test currently expects the sheet width to be exactly grid.totalWidth() plus StatusSheet::kModelWidth. A longer name can be wider than the grid in some modes. If the sheet is to stay at least as wide as her name, the width should be the larger of the grid width and the name width, plus the model width. I take the name's width as 100 units, and the comment records that beside the existing note about height.

I could have queried the font for the width inside the test. Pinning the number is simpler and catches drift, and the comparison needs <algorithm> for std::max. The height check stays as it is. Other tests change along with this one: battle step strings, the opening party's name, and save corpus strings now key members by the full name. Database::findShellExactly keeps accepting the short key as a fallback. The test should pin both the new row text and the wider minimum.